On modem ports without modem lines, a call whose carrier comes and goes within a single read of received bytes is not handled properly. Both carrier events collapse into one, so the "connected" and "ended" handling can misfire. Each carrier change in such a read should be reported separately and in order, after the bytes before it, so a short call connects once and ends once.

Today ResultCodes::Scan walks the whole span it is given, ORs together every event its lines signal and returns that set. Receive then queues the kept bytes and hands one combined mask on. If "CONNECT" and "NO CARRIER" both arrive in one read, kEvRlsd is set once. The caller sees a single carrier change and cannot tell it flipped twice. Probably the answer thread is still waiting on Carrier() at that point and never sees an "on". The clean fix is to stop Scan at the end of the first line whose EndLine result includes kEvRlsd and report through a new `used` out-parameter how many bytes it consumed. Receive can then loop: scan, queue what was kept, and dispatch that chunk's events before scanning the rest. The last chunk's events are returned as before. I keep the loop in Receive rather than making Scan return a list of events, so the queueing and the 80 % check stay in one place. On ports with modem lines the path is unchanged.

Scan still resets line_, truncated_ and lineBytesInScan_ before the break, so the next call starts on a fresh line. When no line changes the carrier, `used` ends equal to bytes.size(). The header comment has to say this.

A test should push "CONNECT", a run of audio bytes and "NO CARRIER" in one answer and check four things: one offer, one EV_CONNECTED, one EV_CALL_ENDED and at least two EV_AUDIO_IN. While audio reads keep completion threads busy, it should also check that the engine callback is never entered twice at once.